Several print helpers are declared at global scope, which makes them easy to collide with other free functions, and they sit apart from the print helpers that are already scoped, such as print::HundredthsToDevice. Text-line splitting, table line layout, pen and brush conversion and the pen-width rule should live in the print namespace. Every caller, tests included, should refer to them with that qualification.

Today SplitTextLines, TableLineLayout with its TVLPTableLayout result, ToGdiBrush, ToGdiPen and ApplyPenWidthRule are reached unqualified. Sibling helpers like print::HundredthsToDevice are already namespaced, so these global names stand out. I am wrapping those declarations in namespace print in the header. The other declarations around them, such as ReadBrush, StepColor and SetClip, stay where they are. The definitions have to move into the namespace too, or the linker will not find the qualified symbols.

Callers need qualifying wherever they appear. That includes the label's Lines, WrappedLinesAt, AutoSizeLines and AutoSizeWidth, the wrapped-lines cache, the shape Draw methods, TVLPTableShape's RowLayout and ColumnLayout return types, and the tests. One option is a using-declaration at file scope, but that would hide where the names come from. So I am qualifying each use, and ADL will not find these through Qt or TVLP types anyway. Behaviour stays the same. The existing tests, for example that "ab\r\n\r\ncd\n" splits into "ab", "", "cd" and that an empty string gives no lines, should keep passing with qualified calls.